When a successful run replaces an output file that already exists, the new file takes the mode a fresh file would get under the umask, so permissions the user set on the earlier output are lost. A replaced output should keep its existing mode, while a brand-new output still gets the mode the umask leaves.

Today the hygiene test expects a successful run over an earlier output to end with the umask mode: 0644 under umask 022 for the booster and 0640 under umask 027 for the squeezer. That matches how success works. The file is replaced whole, and the test checks that no temporary is left beside it. So the new file is probably written fresh and swapped in, and it never inherits the old file's permissions. The earlier output here probably already carries 0600, which the test now expects to survive. Where the driver writes and swaps in the result still needs a look. Most likely the existing output's mode should be read before the swap and applied to the replacement. A missing output keeps today's umask behaviour.

The test should pin down both cases without a second fixture. After the replacement, it checks for 0600 and that the folder holds only the one name. It then unlinks the output and runs the driver again, with the same umask still in effect. That fresh output must come out at 0644 for the booster and 0640 for the squeezer.